Files written by WriteFile should carry a 20-byte identity at the end, after the object data and the label and spare lists. The archive tests that rebuild a written file by hand still need to work once the file grows this way.

The test ReferencesCannotMultiplyAFileInMemory writes a small document to refs.qo3 and reads the bytes back. It then cuts the last 4 bytes so it can append its own objects: a CStringDatenObject with a large text, followed by many references to it. Those 4 bytes are where the label and spare lists begin. Once the writer appends a 20-byte identity to every saved file, cutting only 4 bytes leaves those 20 bytes in the middle of the hand-built stream. The reader would then misparse the crafted objects, and the test would fail for the wrong reason.

The fix is to cut 4 + 20 bytes, so that both the list bytes and the identity go. I keep the arithmetic written out, with a comment, so the layout stays readable. I still need to check the rest of the test. Whatever it appends after the objects has to match what the reader now expects at the end of a file. It probably either appends an identity itself or relies on the reader accepting a file that has none. The test should still pin down that the references are not multiplied in memory.